When a book build fails to load an image, the error today names only the image file: that it is too large, could not be read, has the wrong color type, is too large to decode, or failed for an unknown reason. It does not say where in the source text the image was named. An author who refers to the same picture from many sidebars or footnotes cannot tell which reference caused the trouble. Image load errors should point back to the place in the source where the image was named, as other markup diagnostics are starting to do.

Right now `ImageRecList::Add` records only the image's path bytes and its width and height. `LoadImage` then reencodes the file later, away from the parsing context. When the result code is neither `kReencodeOk` nor `kReencodeOutOfMemory`, it calls `ReportError` with the path but no place. The code that sees the `\m="...` reference (the note image collector and the probe reporting) is being moved to `ReportMessage` with a `ReportPlace`. So the image list is the one spot where that location is lost: by load time, nobody knows the text offset anymore.

I will have `Add` take a `const ReportPlace&` and store it on the `Image` entry. `LoadImage` can then report through `ReportMessage(kReportError, MessageRule::Always, image.place, ...)`. An alternative is to return the code and let each caller report, but the callers do not hold per-image context at load time, so storing the place is simpler. Five messages share the same severity, rule and place, so a small local lambda that forwards the format and arguments keeps each case on one line. The message texts and the `kMaxDecodedImageBytes >> 20` argument stay as they are. The include changes from `Report.h` to `MessageGate.h`. `MessageRule::Always` matches today's behavior, since these errors were never gated on batch mode.

There is an edge case with duplicates. `Add` returns early when the path is already listed, so a picture named twice keeps the place of its first mention. That is acceptable: the load error concerns the file, and the first reference is a sensible anchor. The out-of-memory path still throws `std::bad_alloc` and reports nothing here. Every caller of `Add` now has to pass a place. That includes the note image collector, which builds one from `textPlace + i`, and whatever handles body-text images, which still needs a look. A test should add an unreadable or wrong-format image at a known offset. It should then check that the error carries that place and unchanged text, and that a duplicate reference keeps the first place.